When lookups run ahead of the downloads, an address can go stale before its file is fetched, especially behind a slow earlier file. The file server then refuses it with 403, 404 or 410. Today that item is simply reported as "下载失败" even though a fresh lookup would very likely give a working address. A file that fails only because its address aged in the queue should get its sound looked up once more and the new address tried once. Only if that also fails should the user see the usual download failure.

Today saveAnswered takes the settled answer for an item. If it is an address, it opens the named file through openNamed and fileNameFor, then calls steps.download with the address. Whatever fault comes back is told as it is. SaveRun keeps only the numbers, the steps and two flags. It has no request URLs, so saveAnswered cannot ask again for an item even if it wanted to. With lookUps set, lookups run ahead, and a file that takes a long time leaves the later addresses waiting. A refusal then counts as NoDownload and nothing is retried.

The download step will report a refusal of 403, 404 or 410 as a new Expired fault. I will carry the urls in SaveRun. I will also pull the open-then-download pair out into a helper, saveFile, so the same path runs for both the first address and a renewed one. When the fault is Expired and lookUps is set, I call steps.lookUp on run.urls[index] and settle its body. Only if that settles to an address do I try saveFile once more. I allow no loop and no second renewal, so a service that keeps handing out dead addresses cannot stall the run. When lookups do not run ahead, the address is fresh already, so renewing it would gain nothing. The download step now also takes the item's FileName, so the implementation can pick a numbered name if the final one was taken meanwhile. saveFile passes the name it opened.

Expired must never reach the user or the caller's logic. Before the fault is told, I turn any leftover Expired into NoDownload, and saveFaultText gives Expired the same text so the switch stays complete. If the renewed lookup finds no address, the first Expired stands and is then told as NoDownload. The disk-full and told checks run after this, so they work as before.

Tests should pin down these cases. An item whose first download is refused while lookups run ahead is looked up again and downloaded from the new address. A second refusal is told as NoDownload. Without lookups running ahead, there is no renewed lookup. I also want to confirm that the time a download takes is not charged to waiting lookups.